The Linux floating-panel code looks up Qt's X11 connection itself, through the QX11Application native interface. That duplicates lookup logic that other X11 code also needs. It should get the connection from one shared place, keeping the same behaviour when there is no app or no X11 connection.

Right now FloatingPanel::joinAllDesktops asks qGuiApp for the QX11Application native interface and takes its connection. It falls back to null when there is no application or the platform is not X11, then returns early if the connection or the window is missing. That pattern is probably repeated wherever the Linux code talks to xcb. A helper, qtX11Connection, in Platform/linux/X11Connection.h is the place for it, so I want this file to call that helper. The alternative is keeping the inline lookup, but then the include of qguiapplication_platform.h and the null handling stay spread around.

Once the file uses the helper, it no longer needs QGuiApplication or the platform header, only QWidget and the X11 headers. The early return on a null connection or a null window has to stay as it is. The helper must return null both when qGuiApp is absent and when the session is not X11. A test should check that joinAllDesktops is a no-op without an X11 connection and with a null window.